The server has no instant-messaging service. Users can use the hall, rooms and games, but they cannot message each other directly or place IM video calls. We want an IM service that runs alongside the others, keeps its data in the server's database, and is listed with its port at startup.

Today the Storage class owns the database and exposes Accounts-style stores through accessors: Money() for the economy, Rooms() for rooms and Catalogue() for the catalogue. Each store is a plain member built from that storage. The new IM handler in ServerApp is constructed from storage_, the same way the game handler is, so it needs a place to keep its records. The natural place is one more store, an ImStore, held by Storage and reached through an Im() accessor. I'm not giving the handler its own database connection, because that would sidestep the single owner and the seeding that Storage already does on open.

I still need to check how the existing stores are constructed in Storage's constructor and initialiser list, so that im_ is built the same way. I also need to check whether the schema and the creation path that CreatedNow reports on handle the new tables. A test should open fresh storage, write IM data through Im(), reopen it, and confirm the data is still there.